When the interface is switched to a language whose texts run longer than the English ones (German, for example), the parameter panel clips them. Option check boxes, the "Add a frame" and "Add text" rows with their "..." buttons, the erase-background option, the texture field, several buttons and the style list lose part of their wording. Brush button captions also break onto two lines in awkward places. Every translated caption should be fully readable within the panel. Controls should grow only as far as the layout allows, and switching back to English should restore the original layout.

Today `applyTexts` just assigns each translated line and then repaints the list. Nothing checks whether the text fits. The only fitting is in `setBrushCaption`. If the caption is wider than the button less 8 pixels, it replaces the last blank with a newline. It measures in `button->font()`, which is wrong once a font has been reduced for an earlier language. Breaking at the last blank can also leave a long first line and a one-word second line. Everywhere else, a longer translation is simply cut off at the width the panel was built with.

For brush captions, I will measure in the button's full font via `FullFont`. I will try every interior blank and pick the one that makes the longer of the two lines shortest. Then I hand the result to `FitTextToWidth`, which probably shrinks the font if two lines still don't fit. When there is no blank, or the only one is at position 0, the text stays on one line and the font fitting alone has to cope.

For the rest I'll add a `fitTexts` step at the end of `applyTexts`. Shrinking every control's font uniformly would be simplest, but there is usually free space to the left of the preview. So the left-column boxes are widened up to `image2_->x() - 4` first, and the font only gets smaller if that isn't enough. Each control's built width is stored once as a widget property. After fitting, the width is clamped between that design width and the room available. A shorter language such as English therefore shrinks the box back, and it never gets narrower than built, even if the room is negative or small. `checkBox1_` and `checkBox4_` leave space for their "..." buttons. Those buttons move to the right of the wider box, but never left of their remembered original x. The texture field is fitted against all its possible row texts, not only the current one, so picking another texture won't clip. For `edit1_` I reset the cursor to 0 so the start stays visible. `setEdit1Text` elsewhere needs the same fit and cursor reset.

The style list gets its own treatment because its rows are painted by hand. I compute the widest row, using bold for header rows and adding the indent prefix for the others. I trim rows so the trailing blanks on the last row don't count. If that width exceeds the room in `client_`, I reduce the point size in steps of 5%, up to six steps. That stops at 30% smaller, so text stays legible even if it can't all fit. The `full > 0` guard covers a font defined in pixels, where the point size is not positive. The width is then clamped the same way as the boxes. Since `drawListRow` currently paints with the panel's `font()`, it has to paint with `list_->font()` instead, or the smaller size would never show.

Other pieces follow from the same goal. The slider captions should become taller, word-wrapped labels. The add-text window's labels and buttons should be fitted on a language change too. Both are outside this function but part of the same job.

A test should switch to German and confirm the affected captions are not clipped. It should also check that the "..." buttons stay to the right of their boxes and that the list does not reach past the client area. Switching back to English should restore the design widths and positions. For brush captions, a multi-word caption should break at the most balanced blank.